The play tool can only feed the plug-in the looping song. It cannot send it notes, so anything in the plug-in that note messages drive (such as holding a loop from a key) cannot be heard or tested in a live session. I want two ways to send it notes. The first is a notes file, played against the song at the chosen tempo. The second, in builds that have ALSA MIDI input, is a sequencer port that users can connect a keyboard to. The tool should print which port to connect to. If notes are lost because the audio thread falls behind, it should say so at the end.

Right now PlaySession builds the window, the song, the sound sink, the events log, the frame ring, the writer and the plug-in. It then hands AudioThread everything it needs to render blocks, but nothing about notes. In renderBlock, the audio thread loads input and calls process, and no event is ever sent. The options already parse into flags and valued options, so a notes file and a port can be added there. PlayOptions can then answer whether the session takes notes at all.

Both sources should go through one place that the audio thread asks once per block, using the block's frame and the block clock's time. I'll call that place a NoteFeed. The file is read and turned into scheduled notes at song frames during construction, using the tempo and the song's sample rate. That way, reading and parsing never happen on the audio thread, and a bad file fails before anything plays. Live notes arrive on the MIDI reader's own thread. They go into a fixed-size NoteRing (1024 entries) that the feed drains, so the audio thread never allocates or blocks. I prefer this to having the MIDI thread call sendEvents itself, because the plug-in is only driven from the audio thread. When no notes are wanted, openNotes returns null and the audio thread skips the call. That leaves the old path exactly as it is.

Order matters. notes_ must be built after song_ (it needs the sample rate) and before the AudioThread that holds a raw pointer to it. The ring and the MIDI input must outlive the feed, which keeps a pointer to the ring. So in the header, liveNotes_ and midiInput_ come before notes_. The port code sits under `if constexpr (kMidiInputBuiltIn)`, and the option parser rejects --midi-port when that support is missing. The constructor comment needs updating to say it reads the notes file and opens the port. Before the editor opens, run prints the port's sequencer address along with the client and port names. report adds a line for dropped notes, but only when a port exists and something was dropped.

Tests need to cover several things. By default, takesNotes is false. --midi-file=name sets the file and nothing else, and --midi-file with no value is a usage error. --midi-port either works or is a usage error, depending on the build. In AudioThread, a file note that holds a loop must change the output from the first wrap onward. Live notes pushed while the thread runs must all be taken. And the allocation counter must stay at zero throughout.